The configuration code lowercases keys, option names, severity names, file extensions and output formats through a helper called `xa_lowercaseString`. That name reads awkwardly at every call site and probably does not match how other string helpers in the project are named. The helper is getting a shorter, adjective-style name, and every caller in the configuration code needs to follow so the build stays consistent. Matching must not change: option keys, the rule-options key, severity names, the `.json` extension check and output-format names should all still be compared case-insensitively, exactly as today.

Right now the configuration code calls `xa_lowercaseString` in several places. `optionForKey` lowercases both the requested key and each option's `longName()` before comparing them. `withCanonicalSeverityName` lowercases the supplied value and each allowed string value so it can hand back the canonical spelling. `configFromFile` lowercases the path extension before checking it against "json". `applyValuesFromDictionary` lowercases `kRuleOptionsKey` and each dictionary key so it can skip the rule-options entry. Elsewhere, `minimumErrorStatusSeverity` and `cliOutputFormat` lowercase their inputs before looking them up in their maps.

There is nothing wrong with the behaviour. The trouble is the name, and the helper is being renamed to `xa_lowercased`. Once the old name is gone, every caller has to use the new one or the project will not compile. I'm renaming each call in place and not keeping a forwarding alias under the old name. An alias would leave two spellings for the same operation, and the rename exists to get rid of exactly that. I still need to search the rest of the project for other callers of `xa_lowercaseString`, such as rule option handling or output code, and update those too. I also need to check that the renamed helper still accepts whatever these call sites pass: a `std::string_view` key, the result of `xa_pathExtension`, `*value.string()`, and `kRuleOptionsKey`.

The edge cases are the same as before, because each call keeps its arguments and its comparison. Keys in mixed case must still resolve to their option. A severity such as "WARNING" must still come back as the allowed canonical value. An extension such as ".JSON" must still pass the extension check. Unknown output formats must still fall back to `XAOutputFormat::Human`.

Tests should pin down that case-insensitivity. A config dictionary with mixed-case option keys and a mixed-case rule-options key should behave the same as one with lowercase keys. A mixed-case severity should map to the right numeric level and be canonicalised. Mixed-case format names should select the right output format. A file with an uppercase ".JSON" extension should be accepted.